In the game list window, adding games loses whatever rows were selected. This happens both through the add dialog and by dropping files. Sorting by a column header does the same, and the focused row jumps away from the game it was on. Users then have to find and reselect their games after every add or sort.

After adding, the rows that were selected should stay selected. After sorting, the selection and the focused row should follow the same games to their new positions.

Separately, the about button's tooltip shows a stray "&" from the menu text "关于 Romvane(&A)...", and it should not.

Today `AddGameFromDialog`, `AddDroppedFiles` and `SortByColumn` each push their change through `model_->Apply`. Afterwards nothing restores the view's selection or current index. Since everything comes back empty, `Apply` probably resets the model, so the selection model drops its indexes. Persistent indexes would not survive that either. So rather than rework `Apply`, I'll record the selection before the call and put it back afterwards.

I want one helper, `KeepSelection(rows, current)`, declared in the header next to `SelectRowList`. It calls `SelectRowList` to restore the rows, then sets the current index on column 0 with `QItemSelectionModel::NoUpdate`, so that moving focus doesn't disturb the selection I just rebuilt. `current` can be -1 when nothing had focus, and it could also be beyond the row count. The helper therefore checks `current >= 0 && current < model_->rowCount()` and otherwise leaves the current index alone.

For the two add paths the bookkeeping is trivial, because new games are appended at the end. The old row numbers still point at the same games. I take `SelectedRows()` and `view_->currentIndex().row()` before `Apply` and hand them straight back afterwards. This happens before the existing `scrollToBottom` or `scrollTo` of the last row, so the scrolling behaviour stays as it is. In the drop path the loop can stop early on `AddStatus::kListFull`. That adds fewer rows but never reorders existing ones, so the saved indexes stay valid there too.

Sorting is where row numbers stop meaning anything. Each game has a number, so before sorting I map every selected row through `list_.NumberOfRow`, and the current row too if there is one. After the sort I map those numbers back with `list_.RowWithNumber`. The mapped rows come out in selection order, not row order, so I `std::sort` them before selecting, which needs `<algorithm>`. I still need to check what `RowWithNumber` returns for a number it can't find. A sort shouldn't lose any game, but if it can return -1, `SelectRowList` would need to tolerate that. The current row gets the same treatment, and the bounds check in `KeepSelection` covers a -1 there.

The tooltip is a separate small fix. The menu item text carries the `&A` mnemonic, and a tooltip shows the ampersand literally. I'll keep the menu string as one local and set the tooltip to a copy with '&' removed, so the two texts can't drift apart. The Alt+A shortcut is its own `QShortcut` and isn't affected.

Tests should pin down both behaviours. For dropping, select rows 0 and 2, drop a batch of games, and check that `SelectedRows()` is still {0, 2} and that the last row is scrolled into view. For sorting, drop b, c and a, select b at row 0, and click the title header. Then check that the order is a, b, c, that the selection is exactly row 1, and that the current index is row 1 as well.